Names outside plain ASCII, and paths longer than Windows' usual limit, do not work everywhere: a name in Greek, Chinese or with umlauts can fail or come out garbled. The program also needs a few portable operations it does not have yet: making a folder, telling whether a name is a file or a folder, listing a folder, comparing names without regard to case, reading a name typed on standard input, and printing console text that other threads cannot split. All of this must behave the same on Linux and macOS as on Windows, so that shared code builds and behaves identically on every system.

On POSIX this file currently covers opening, reading, writing and locking files, and `file_names_ignore_case` returns false. The shared header now declares the new portable calls, and the Windows side implements them through the wide APIs. So the POSIX side has to supply the same calls with the same contracts, and here most of them stay thin. `make_folder` calls `mkdir` with 0777 and lets the umask decide, returning 0 or errno, so a second call gives EEXIST. `path_kind` uses `stat`, which follows links as the header asks. Any failure counts as missing, and anything that is neither a directory nor a regular file is "other".

For `list_folder` I could trust `d_type` from `readdir`. However, it can be unknown on some file systems, and it describes the link rather than its target. Instead I `stat` each entry under the folder, adding a '/' only when the folder name lacks one. An entry I cannot stat is listed but not marked as a folder. "." and ".." are skipped. The order is whatever the system gives, as documented. `fold_name_case` folds only ASCII, because that is what the case-sensitive systems' callers need. It lowers letters rather than raising them, so that "_" still sorts before the letters.

`write_text_parts` holds `flockfile` across every part and the final flush, so no other thread's text lands between them. It keeps the first error, with EIO when errno says nothing, and calls `clearerr` so one failure does not block later writes. It allocates nothing. `name_from_standard_input` returns the bytes unchanged, since no code page is involved here. A POSIX test should probably check EEXIST on a repeated `make_folder`, each `path_kind` result, that listing leaves out the dot entries and marks a link to a folder as a folder, and that folding leaves non-ASCII bytes alone.